Table files are checked as one whole: a single damaged entry, found at first use, empties the whole table and voids its filter. Damage should cost only the affected block, the others should keep answering, and opening should stay cheap. This test's hand-built header needs to match that format.

The table format now gets a version bump and a block size in its header, which en_tete_valable requires to be a power of two between 16 and kBlocMax. The expected file size also counts the index words: one first entry per block of entries, a checksum per entries block, and a checksum per filter block. This test writes a bare header for trelmo-croix45.tab by hand, next to a FIFO standing in for trelmo-francais.tab. It uses version 2 and a zero where the block size now goes. Under the new rules that header would be refused for the wrong version or for a bad block size. It would no longer reach the case the test means to exercise, which is probably a header claiming 2^32 entries in a file that does not hold them.

So I change the version from 2 to 3. I put 1024 in the upper half of the last 64-bit word, where the block size probably sits in the header's layout, so every field except the size looks plausible. The other fields stay as they are. Still to confirm: EnTeteTable's field order, and that 1024 does not exceed kBlocMax.